The settings reader and writer still work against the old all-in-one program state object. That object has been split apart. Colours and display now sit in one group, the cursor tool in another, and the view flags and orientation in a third, and the settings code no longer fits them. Reading and writing the "Settings" group has to move over to the new structure without changing anything stored on disk. Every value name, type, order and condition must stay as it is. Existing configuration files have to keep loading exactly as before.

Right now `CSettings::Read` takes a `CProgramState&` and fills flat fields such as `state.border`, `state.cursorType`, `state.viewOverlay` and `state.imageOrientation`. `Write` takes a const `CProgramState&` and writes them back. Each value name is written out as its own literal twice, once in `Read` as a `QStringLiteral` and once in `Write`, either as a `const char*` wrapped in `QLatin1String` or as a `QStringLiteral`. The two spellings of names like "LUT filename" or "WndMaximized" can drift apart without anyone noticing.

The state now lives in `ProgramState`, declared as a struct in `app/ProgramState.h` and replacing `document/CProgramState.h`. Its parts are grouped. `colours` holds border, selection, active target, foreground, background and the display settings. `tools.tool` is a `CursorTool` enum. `view` carries `overlay`, `header` and `orientation`. `placement` and `plot3d` are still there. The header's forward declaration and the two signatures move to `ProgramState`. The body maps each stored value onto its new home.

I am renaming only the fields, so I also want to remove the duplicate string literals. I'll put one set of named `QString` constants in a `Key` namespace inside the file. Both `Read` and `Write` use them, and the `dword` and `integer` lambdas take `const QString&` in place of `const char*`. That way each name is spelled exactly once. I could have kept the literals and changed only the field paths, but then the reader and writer would stay two independent lists of the same names. Local references such as `colours`, `placement` and `plot3d` keep the lines short and make the grouping plain to see.

The file format must not change, and a few spots need care. "CursorType" is still stored as an int. On read it becomes `static_cast<CursorTool>(value)`, and on write it is `static_cast<int>`. That keeps the on-disk number and does not check the range. The old tests stored -1, so what an out-of-range value does in the rest of the program probably still needs a look. The scratch int `flag` and the separate `levels` become one `value`. That is fine because every use is guarded by the `ReadInt` result, so "ContourLevels" is still taken only when it reads successfully. "WndLeft" still falls back to -1 when missing. "WndMaximized" still sets `showState` only when not started minimised. "ZRotation" still sets `plot3d.present`. The write order stays the same, with the 3D values written only while `present` is set. Dwords are still stored as sign-extended 32-bit values.

Other code has to follow. `CVespiraApp::SetStartupValues` now takes a `ProgramState&`. It resets `colours` to a default `ProgramColours{}` and sets `tools.tool = CursorTool::Arrow` and `view.overlay = true`. That means the border, selection and active-target defaults probably sit inside `ProgramColours` now rather than being assigned there. The app wires `CDocManager` and `CRemoteCommandHandler` to the new services and view context. The settings tests swap `CProgramState` for a `CTestProgram` helper and use the nested paths.

The tests should pin down that the stored format is unchanged. The first run keeps the startup values: `CursorTool::Arrow`, overlay on, header off, left at -1, and orientation 0. A full round trip has to carry every field through its new location, including a cursor value that is not one of the named tools and the 3D block both with and without `present`.